The Intel HEX and S-record readers each add up a record's bytes, all but the trailing checksum, with their own copy of the same loop. The two copies could drift apart in a later edit and make one format check differently from the other. Keep one shared way of computing that sum, and leave the checksum results and error messages for both formats exactly as they are now.

Right now readIntelHex and readSRecord both take the decoded TextRecord, walk its bytes from index 0 up to count - 1 (exclusive), and add them into an int. Then each applies its own format rule. Intel HEX expects (0x100 - (sum & 0xFF)) & 0xFF, and S-record expects ~sum & 0xFF. Only that final step differs. The summing loop is the same in both, and TextRecord already holds the bytes array and the count. So the sum most naturally belongs on the record as a small const member function, which I'll call sumBeforeChecksum. I could instead write a free helper that takes a pointer and a length, but keeping it on the struct means neither caller can pass the wrong bounds. It also keeps the "last byte is the checksum" rule written in one place.

Each reader keeps its own formula and its existing "bad checksum (…, expected …)" message, and still compares against b[record.count - 1]. The sum stays an int, so nothing changes with overflow or sign, and the masking happens in the caller as before. If count were 1 or less, the loop would simply not run, which matches today's behaviour. Whether such short records are already rejected by the earlier `bad` check still needs a look. The existing checksum tests for both formats should pass without changes. A good record and one with a single corrupted byte in each format would show that the shared sum gives the same results as before.